The message window feels dated and works against people. Clicking a list column other than the date snaps the sort back to date. Search failures pop up modal boxes, and message search gives no count and cannot step backwards. A phone number typed with brackets and dashes is not found. Nothing can be dragged in, a first run gives no hint of what to do, and the title never shows the open chat. Window size and column widths are forgotten, menu commands lack the usual shortcuts, and import is missing from the toolbar.

Wanted: every list column sorts while the bubble view still reads oldest first. Failed searches and match counts ("1 of 2") appear as a quiet note beside the search box, and message search can step forward and back (F3, Shift+F3) with matching rows highlighted. Contact search matches numbers on their digits alone. A phone backup folder or a lone messages database can be dropped onto the window and opens under Devices without changing the original file. Other changes: a first-run hint, a title of the form "source – chat – TextLink", remembered size and column widths, standard shortcuts, a toolbar import button, and plainer wording such as "Delete this database and all its messages?".

Today the SMS list lets the header show a sort indicator on any column, but the window forces it back to ColDate ascending whenever another column is picked. The old test pins exactly that. I think the reason is that the bubble view is built from the model's row order, so any other order would scramble the conversation. The cleaner fix is to separate the two. The list sorts by whatever the user clicks, with the date breaking ties. The bubble view always builds from the messages in date order, with its date separators in the right places. The test should run each column and direction through the header, check the first row in the list, and then check that the bubble HTML still contains "hello alice", "bob says hi", "alice again" and "bye bob" in that order, with four date dividers.

Both searches currently report through modal boxes. A miss on a contact gives "Find no contact with keyword &lt;b&gt;carol.", and message search gives "Can't find any Message." or "Find no Message with keyword nobody.". Message search also only steps forward by calling searchMessages again. I want a small label next to each search line, txtHandleKeywordNote and txtSMSKeywordNote, that shows text such as "No contact matches <b>carol.", "No messages to search." and "1 of 2". Because the note is a plain label, the keyword appears as typed, with no HTML escaping. The test checks that no box opens at all. For stepping through matches, findNext and findPrevious with F3 and Shift+F3 are better than overloading the search button. The matching rows get a shared background in the model's BackgroundRole, different from rows that do not match. When a search finds nothing, the current node and current message must stay where they were. The test checks that "bye bob" survives a miss after findPrevious, and that the contact search keeps db->child(1) selected.

Contact search compares raw text, so "(555) 000-1111" finds nothing even though the number exists. If a keyword looks like a phone number, I compare digits only. Names still match as text, and the leading and trailing spaces in " 555000 " must still work. Wrapping past the last chat back to the first, and a single match that leads back to the current chat, both keep their behaviour.

Dropping is new. I will accept a device backup folder, the SMS database inside that folder, or a database file anywhere else. Each one becomes a device node under devicesRoot, titled with the folder name or, for a lone file, the file name. That node is selected, its four messages load, and the title reads the node's title followed by " – TextLink". The database is opened from a copy so the user's file is never touched. A file that is not a database, like notes.txt, adds no node and shows exactly one box. To keep drop handling testable without synthesising drag events, I will expose openDropped(path) and let dropEvent call it.

The rest is polish, and each part needs a check. lbFirstRunHint shows only when there are no sources. The window title follows the selection in the form "source – chat – TextLink". Size and column widths are saved on close and restored on the next start, but the sort order is not, so the list always opens sorted by date. The actions get standard shortcuts: Ctrl+O import, Ctrl+F, F3, Shift+F3, Ctrl+E, Ctrl+P and Delete. actionImportItunes goes on toolBarMain, and every non-separator toolbar action needs an icon. The delete confirmation becomes "Delete this database and all its messages?".

mainwindow.cpp is already large, so I will probably move the menus, the search, the layout persistence and the drop handling into their own units. The include list will shrink as that happens. The chat entry delegate and ItemModelSms sorting have their own tests and must agree with what this window now expects.